When the card's file system is served by a FUSE driver such as exfat-fuse or ntfs-3g, the "uncached" checkpoint reads may come from the system's cache instead of the card. The real size measured from them is then untrustworthy. The tool should detect such file systems, skip measuring the size there, and tell the user. An integration test should confirm that ext4 counts as reaching the card and a FUSE mount does not.

Today the write pass trusts ReadUncached everywhere. Each checkpoint's lost blocks go to the probe's Measure, which sets the real size, and on an ioError the pass reads back checkpoints. A FUSE driver runs as a program and may read the block device through the page cache, so it can return what was written rather than what the card kept. A real size measured that way means nothing. I am adding a FileSystem query, ReadsReachTheMedium(root). On POSIX it calls statfs, retrying on EINTR, and answers false only when f_type is the FUSE magic, which fuseblk mounts also report. Windows, the simulated medium and a router with no medium answer true. In the pass I keep detecting losses, because a loss still appears once the cache drops the data, but I skip Measure and the ioError read-back when the answer is false. The command line prints a note.

For tests, a forwarding wrapper that answers false should still end with dataLost but give zero real size. The ext4 card test should assert true for the card's root and false for the server's image folder, which is a FUSE mount. That needs an ImageFolder accessor on the mount helper.